When a score's default format has zero bars per new staff (a file can specify this), the page view cannot be scrolled. No scroll range is set, so only the first part of a multi-page score can be reached. Such a score should scroll through all its pages just like a score with a normal bars-per-staff setting.

In CVantraView::UpdateScrollSizes, the view reads m_doc->m_defaultFormat.barsPerStaff and returns early when it is zero. That return comes before the page and line steps are computed, and they come from m_printRect.Width() divided by barsPerStaff. So for such a score the scroll sizes are probably never passed to the port, and its total extent and scroll limit stay unset. The zero was only a guard against dividing by zero, but the early return also skips the scroll range. I'll clamp the value to at least 1 instead. The page step then becomes the full printable width, which is a reasonable horizontal step, and the rest of the setup runs as usual. The vertical step depends only on m_currentLineSpace, so it does not change.

The test builds a page-view score with 25 staffs and runs it twice, once with barsPerStaff 4 and once with 0. The document's total extent must be positive. The port's TotalExtent().cy must equal the document's m_totalExtent.cy, and ScrollLimit().y must be above zero. Each EXPECT failure message carries the loop value so the two cases can be told apart.